The range-request tests place their panes around the bad bar, but none ends at it. A broken newest bar is a real case, and the tests should check that indicators handle it there just as they do when the whole series is computed.

Today kPanes holds five panes: the whole series, one that holds kBad, one starting at kBad, one starting at kBad + 1, and one lying after it from kBad + 25. None has its last bar at kBad. Some indicator code is moving from RiseOf to a plain max of zero and the difference. CDMKI's block now also re-checks the last bar's high and low. DMI folds the bad high or low of the bar before into the true range. With a max alone, a bad field can be passed over when it is the newest one looked at, which is the case these panes never exercise. So I am adding a pane {kBad - 100, kBad} whose end falls on the broken bar, as a broken newest bar ends a pane.

I add a pane rather than changing an existing one, so the current start, inside and after cases stay covered. I also update the comment above kPanes to list the new case. kBad - 100 has to be a valid index. Since kBad - 60 is already used, this probably holds, but it still needs a look against kBad's value. The new pane goes through the same range request on a fresh copy and on one that has read every column. Both should give, at each bar up to and including kBad, the values the whole-series run gives, with no line at kBad where the whole series has none.